When writing a backup archive fails, the program only learns "failure" and cannot tell the user why. A full disk, a read-only or missing folder, a permission problem, or a folder sitting where the backup file should go all end in the same vague message. The zip writer should report the operating system's error number whenever the failure came from writing or placing the file, and zero when it did not. The backup screen can then say in plain words what went wrong and where, so the user can fix it.

Today GravaArquivo only returns a ResultadoCompressao. It has libzip build the archive in a memory source through Fecha, which adds the members and calls zip_close. On success it copies that memory into a TArquivoNovo, which writes a temporary and renames it into place. Beyond the empty-member refusal and the setup of the memory source, failures come from two places, libzip's close and the file writing. Either way the caller gets Falha and nothing more. TArquivoNovo already keeps a text error, and it is also gaining the errno of its first failure, so that number is there to pass up.

I'll give GravaArquivo an optional int* erroSistema, defaulting to nullptr so existing callers are unaffected, and clear it on entry. Fecha gets an out parameter. When zip_close fails, I read zip_get_error before zip_discard frees the archive, and I keep the code only if zip_error_system_type is ZIP_ET_SYS. A libzip-internal error carries no meaningful errno. When the disk step fails, I take arquivo.ErroSistema(). There is one special case: if destino is an existing folder, the rename fails with no clear number, so I report EISDIR there, checked through QFileInfo(destino).isDir(). I write the number out only when the result is not Ok. A cancelled close can still carry a system code, which is harmless since the caller only explains Falha. The empty-members refusal and the memory-source setup failures leave it at 0, meaning "not the file's fault." The header comment needs to say this.

Further up, the compression facade probably has to expose the last error (ErroSistemaCompressao), and the backup's Empacota turns it into text through TMotivoSistema with the destination folder appended. Those pieces still need wiring and a look. Tests should pin down a few cases: a folder at destino gives EISDIR; a non-writable or missing destination directory gives a nonzero errno matching the cause; success leaves the value at 0; an empty member list gives Falha with 0; and passing no pointer still works.